The file's header comment describes how registry values are read: straight into live variables, short values filling only leading bytes, and partial reads on a failed load. That belongs with the reading code, not the file as a whole. LoadGame also gives no hint that the saved game is not range-checked. Both behaviours should be documented where they happen.

Today the top of the file carries a paragraph about reading. Values go straight into the live variables with no staging copy. A value shorter than its variable fills only its leading bytes. A saved game that fails halfway leaves a part read, which the caller's new game then resets. All of that describes Read and how LoadGame uses it, yet it sits far from both. I'll cut the header to a one-line summary and put the detail just above Read. There I'll add that this holds whatever the value's type, since Read copies into the variable by size and never looks at the type for that purpose.

LoadGame needs its own note at the loop over StoredValues. The saved-game values are taken as stored, with no range checked. Only the settings fall back to their defaults. Before I write that last part, I need to look at the settings read path to confirm it really does apply defaults. This is a comment-only change, so behaviour stays as it is and there is nothing new for a test to pin down. The one check is that it still builds.